The recovery test fixture code (the prepared-transaction fixture and the kill-at-a-hook helper) is out of step with the project's formatter style. As the installer recovery steps get wired in and their tests are touched, these stray layouts add noise to reviews and to formatter checks. The code should be brought into the formatter's layout without any change in behaviour.

The fixture works; only its layout is off. `install_tree()` spreads a single return statement over a three-line body when the whole thing fits on one line. The `ProfileCase::existing` case puts an assignment and a `break` on separate lines, while the formatter puts such a short case on one line. In `killed_at`, the lambda given to `platform::test_hooks::set_observer` is aligned far to the right under its parameter list. The style the formatter wants breaks right after the opening parenthesis and indents the lambda as a block. Neighbouring test files are being reflowed the same way, so I am running the formatter here too rather than hand-tuning single spots.

Nothing else changes. The paths left out of `install_tree`, the `fresh` branch that removes `data` and points `profile` into the stage, and the observer that raises SIGKILL on the chosen occurrence of the named point all stay exactly as they are. No new test is needed. The existing recovery tests should pass unchanged, and running the formatter again should leave the file as it is.